Several settings-window test files each carry their own identical copies of the same setup and teardown: default locale and application title, registering the settings windows, resetting the work area, creating the scripted prompter, opening and sharing a test database per backend, opening a window by name and waiting for it to be active, and cleaning up. Whenever one copy changes, the others drift. I want this boilerplate defined once and shared across these tests, with every test behaving exactly as it does today on every backend.

Right now this test class defines its own openDatabase, which fetches the global backend, builds a TestDatabase, checks it with QVERIFY2 and calls makeShared. It also has its own openWindow, which shows the named window through WindowRegistry, casts it to RecordForm, activates it and waits for it to become active. initTestCase sets the C locale, sets the application title to "Corvane" and calls registerSettingsWindows. init resets WorkArea and creates a ScriptedPrompter, and cleanup deletes the window and resets the prompter and the database. The other settings tests have the same bodies almost word for word, so I want one shared support header under tests/settings with a SettingsTestSupport namespace holding these steps.

The helpers need the test's own members, so I pass them by reference: the unique_ptr for the database, the QPointer<RecordForm> for the window and the unique_ptr for the prompter. Each test keeps thin private wrappers with the same names, so the test bodies stay as they are. The includes for workarea, settingswindows, scriptedprompter and testdatabase can move into the support header. This file still needs TestDatabase for initTestCase_data and the ScriptedPrompter type for its member, so the shared header has to pull both in.

A QVERIFY inside a helper only returns from the helper, not from its caller. That is no change here, because these checks already sat in private functions, and openDatabase and openWindow are plain member functions rather than slots. Where a slot such as init runs further code after opening the database, it has to check QTest::currentTestFailed() before going on. The test that matters is simple: the existing data-driven cases should still pass on every backend row, unchanged.